When an AES entry that sits inside a folder is refused, for example because the password is wrong or missing, extraction to disk should leave the target directory exactly as it was: no new folder and no touched file. Any file already at that path must keep its contents. If the refusal only comes after the data has been read (an authentication code mismatch or a bad CRC), no partial file may remain. Today these refusals are only checked for entries at the archive root, so a stray empty folder from a refused nested entry would go unnoticed. Nested-entry refusals need the same guarantees.

The AES refusal test in the UnZip method tests builds a bzip2-compressed, AES-256 entry called "a.txt". It damages it in several ways, then checks four things: the error code, the debug line, the bytes extracted to memory, and what ends up on disk. With a root-level name there is never a parent folder to create. So the test cannot tell whether extractFile makes the folder before it decides to refuse. I want to move the entry to "sub/a.txt" so that this ordering is pinned down, and then check the extraction code path. If it creates the directory before the password verifier and header checks have run, those checks probably need to move ahead of the mkdir.

Two outcomes need to be kept apart, and the test already has a refusedBeforeData flag for this. If the refusal happens before any data is decrypted, as with a wrong password or no password, nothing on disk may change. A pre-existing "sub/a.txt" holding "kept" must still be there and still read "kept". Extracting into a fresh empty directory must leave it completely empty, with no "sub/" folder either. If the refusal happens after the data, as with a changed authentication code or the CRC forced to 0x12345678 in both headers, the partial file must be deleted. The folder, though, legitimately had to exist to hold the output file. I will accept "sub/" being left behind in that case and not try to remove it. Removing directories on failure risks deleting one the user already had. In the target that was pre-seeded, "sub/" existed before extraction anyway.

The diagnostics change too. The messages print the entry name, so the expected debug lines become "Unable to decrypt sub/a.txt" and "Authentication code mismatch: sub/a.txt". That confirms the full stored path is reported, not just the file name. extractToBytes also has to be called with "sub/a.txt". The in-memory checks stay as they are: out must equal the content on success, and must be empty when the entry is refused before the data.

For the listings I will compare whole lists rather than use isEmpty. For the seeded target, the result is either "sub/" plus "sub/a.txt" or just "sub/". For the empty target, it is either nothing or just "sub/". Comparing the full list catches extra entries as well as missing ones. The trailing extraction of "b.txt" into the same directory should still succeed. That shows a refused entry leaves the reader usable.

Other parts of the project are moving to AES writing at the same time: an encryption method on Zip, an --aes option for the command-line tool, and interop tests with 7-Zip. Those do not change what this reader test expects. Still, I will run the whole UnZip suite, because the directory-creation ordering is shared with the traditional-cipher path, and its refusal tests should behave the same way.